When the notification service refuses a request with a reply that carries no list, such as {"status":404}, or sends "result" as null, the notification screen reports the reply as unreadable. It should say "Notification not found", because a missing list just means there is nothing to show.

Right now ApiService::notification hands the raw body straight to decode<NotificationModel>. A reply that is an object but has no "result" key, or has "result" set to null, probably fails to decode, so the screen shows the unreadable message. Only a truly malformed reply should get that message. I want these replies to behave like an empty list, which the screen already reports as "Notification not found". I do this in the callback. If the reply is an object and "result" is missing or null, I copy the reply, set "result" to an empty array and decode the copy. Everything else goes to decode unchanged, so a "result" of the wrong type still fails. Doing it here is narrower than loosening the decoder for every model.

The tests need a way to serve any literal JSON reply with no fault set. They should cover several cases that end empty: {"status":404}, {"status":200,"result":null}, and {"message":"x"}. Two cases should still fail as unreadable: {"status":404,"result":"none"} and {"status":"x"}. The second one shows that adding a missing list does not hide a wrong-typed status.